The keyboard module still carries the freeglut translation: it turns toolkit character and special-key numbers into key codes, undoing Ctrl's rewriting of letters along the way. Only the window front end needs this, yet it sits in code that is meant to work with any front end. Other front ends are coming. The keyboard module should take key codes through key_down/key_up only. Each front end should own its event translation, and the keyboard tests should no longer cover toolkit mappings.

Today key_char_code rewrites Ctrl characters: 10 becomes 13, and 1–26 become lowercase letters, or uppercase with Shift. It also maps 127 to key_delete and passes everything else through, including 0xE9. key_special_code maps freeglut numbers 1–10 to F1–F10 in 256-step codes, 11 and 12 to F11 and F12, 100–108 to the arrows and navigation keys, and 112–117 to the left and right Shift, Ctrl and Alt. Any other number gives 0. The window's keyboard callbacks feed key_char_code with event_ctrl and event_shift, which our X connection sets, and its special callbacks feed key_special_code the key number alone. That connection already sees every KeyPress and KeyRelease with X's modifier state. So sending the key through freeglut's character codes and then undoing them is a detour. Translating straight from the X event to a key code in the window layer is simpler. It also leaves the keyboard header with one interface: codes into key_down and key_up.

So I drop both functions and their header declarations, and delete the freeglut keyboard, special and up callbacks in the window code. I reword the header comment so it speaks of a front end, not a host. The host_callback_mapping test goes with the functions. The table-row and Alt+Enter tests stay as they are. The X-side translation still needs a look to confirm it keeps the same behaviour: Ctrl+J gives Enter, Ctrl+Shift+letter gives a capital, Delete maps right, Latin-1 passes through, and ignored keys give no event. A test near that translation should pin those cases down.